The preview window's code has grown a lot of repetition that makes it harder to read and change. The frame number under the cursor is worked out the same way in three places. Error paths set a message and return false by hand each time. Overlay lines are built through fixed-size character buffers and snprintf calls. The textured quad is drawn twice, once for the show picture and once in the overlay text code. I want this tidied so each idea lives in one place, with the preview's visible behaviour, messages and key handling unchanged.

Today the preview computes "which frame are we on" as `paused_ ? pausedFrame_ : std::llround(time_ * kPreviewFps)` inline in the comma/period key handler and in `drawOverlay`. `togglePause` uses only the `llround` half, but that path runs only when not paused, so the two agree there. I'll add a `currentFrame()` member for it and use it in all three places. If someone later changes how the frame is derived, there will then be only one spot to get wrong.

Several tiny helpers exist only to save a line or two, and they hide what is happening: `msSince`, `seconds3`, `wrapped`, `applyLoop` and `saveWindow`. All but `seconds3` have one or two callers; `seconds3` has three. I'll inline the loop wrap into `advance`, the `setLoop` call into `start` and `setLoopPoint`, the duration into `renderShow`, and the PNG write into `run`. I'll replace `seconds3` with the printf-style `formatted` helper, which is probably in text/Text.h, so that include is needed. The screenshot path in `run` has to keep its exit codes: 0 when `writeBottomUpPng` succeeds, and `cli::fail(error)` when it does not.

The overlay text is the biggest mess. It reuses a single `char text[160]` buffer through a chain of snprintf/push_back pairs. I'd rather build the first three lines as a vector initialiser of `formatted(...)` calls and push the optional ones the same way. I need to check the format strings carefully so the visible output stays the same, including "%8.3f s   frame %lld @ 60 fps" and the paused/playing switch on the render-time line. One small difference is that the band label was padded on the right into a `%-13s` field before drawing. Because the bar is drawn at a fixed x of 140, the padding only added trailing blanks, so dropping it should not move anything. Strings are also no longer cut at the buffer size.

The error-box splitting walks `failure.message` by hand, skipping empty segments and stopping once `errorLines` reaches 12. An `istringstream` with `getline` does the same job: the loop skips the empty parts it yields, checks the limit before each read, and a trailing newline yields no extra line. That needs `<sstream>`.

For error returns, `parseLoop` and `start` repeat "assign error, return false". I'll use `cli::failWith(error, message)` instead; probably it assigns and returns false, and I should confirm that. The `--loop:` prefix case reads `error` inside the argument before `failWith` overwrites it, which is fine because the argument is built first. The GL quad in `present` is identical to the one in `Overlay::text`, so I'll move it into a free `drawTexture` next to the overlay code, declared in the overlay header, and have both call it. The overlay passes `y + set.top` as the top edge.

Tests should confirm that `parseLoop` still yields "--loop takes A:B in seconds, not '…'" and the "--loop: " prefixed span error. A hidden-window screenshot should still match pixel for pixel, with the overlay on and off. Frame stepping with comma and period, while paused and while playing, should land on the same frames as before. A multi-line shader failure message should still be cut to 12 lines with blank lines dropped.